The program reads its input files whole, whatever their size: the job file, the `--getvmfiles` request file, the configuration file and the backup metadata. A file far larger than any real one, even a sparse file that costs nothing to create, should be refused before it is read. The run should fail with the usual read-file error and a log line giving the limit, and settings should stay untouched.

As far as I can tell, each reader takes its file in one go and only then decodes it. The job file, the request file, the config file and the metadata readers probably all do this. Nothing stops a file claiming a terabyte from being pulled into memory. I want each reader to check the size first and refuse anything past a bound. A refused job file should fail with status 1. It should log "[E] The job file <path> is longer than 134217728 bytes." and end with the familiar "The file can not be opened or read. (ebackup-read-file)". The request file should log "[E] Input file is longer than 33554432 bytes!". An oversized config should give E_readFile and leave the already-loaded settings alone.

I would rather give each kind of file its own bound than use one shared cap. The sizes people really write differ a lot, and one large cap would let the small files grow far past anything real. The risk is setting a bound too tight for a genuine file. So I am writing a metadata test that builds the largest real files the program writes: texts at their maximum length, a 62 TiB disk, 14-digit area numbers and several disks. It then checks that they stay within the readers' bounds and read back intact. For the refusal tests, truncating a file to 1<<40 is enough: a sparse file exercises the size check without using disk.